Each CLI command, `job` included, keeps everything in an anonymous namespace. It also signs itself up through a static registration object and carries its own copy of the usage-error printer. Because of this, nothing outside the file can call the `job` entry point or read its usage line. Tests can only reach it through the whole program, and every command repeats the same error formatting. I want each command's entry point and usage text reachable from one shared place, with one common usage-error path. What users see must not change: messages, usage text and exit codes all stay the same.

Today the `job` command lives wholly inside an anonymous namespace. `kUsage` is a file-local constexpr string, and `UsageError` prints "caelvane-cli job: " plus the message to stderr and returns `kCliUsageError`. `RunJob` dispatches to `RunNew` or `RunShow`. A static `CliCommandRegistration reg("job", kUsage, &RunJob)` hooks it into the registry from `cli/command_registry.h`. The pricefeed, ephem and render commands follow the same pattern, each with its own `UsageError` that differs only in the command name it prints.

There are two problems. First, nothing here can be named from outside, so a test or a central command table cannot reference `RunJob` or the usage string directly. Second, the registration depends on a static initializer running. That is probably fragile if these objects end up in a library the linker can skip. I could keep the registry and only export the symbols, but then commands would have two ways in. An explicit list in a shared `cli/commands.h` is simpler to follow.

So I move `RunJob` and the usage string into `namespace cli` as `kJobUsage`. `RunNew`, `RunShow` and a thin `JobUsageError` wrapper stay in an inner anonymous namespace. The wrapper forwards to a shared `cli::UsageError("job", message)`, and I drop the static registration object. I have to check that the shared helper produces exactly "caelvane-cli job: <message>" on stderr and still returns `kCliUsageError`. Otherwise every error line and exit code quietly changes. I also keep the usage text and the "usage: caelvane-cli " and "unknown sub-command" wording the same, only re-wrapped.

There is also a linkage trap. A namespace-scope `const char* const` has internal linkage by default. So `kJobUsage` is only visible to the dispatcher if `cli/commands.h` declares it `extern` and this file includes that header, which it will after the switch from `command_registry.h`. I still need to confirm that the declaration is there. Beyond this file, the dispatcher needs an entry for `job` pointing at `cli::RunJob` and `cli::kJobUsage`. The other commands get the same treatment. Once nothing includes it, the old registry header and its build entry can go.

Tests should pin down the visible behaviour through `cli::RunJob`:
- no arguments gives the usage error code and the full usage line;
- an unknown sub-command names it;
- `new` with `-o` given twice, with `-o ""`, and without `-o` each give their own message;
- a trailing `--set` with no value reports that it needs a value;
- `show` with zero or two files is rejected.

One more test should check that the top-level program still reaches `job` after the registration object is gone.